In our date fields, clicking into the field and then typing a date doesn't work. The cursor lands somewhere inside the existing date, so the typed digits get mixed into it or don't fit. A user who clicks and types a date should get exactly that date, without first selecting or deleting the old one.

TDateEdit sends plain typed characters straight to QAbstractSpinBox::keyPressEvent, so Qt's section logic can't correct them. The constructor also disconnects the editor's cursorPositionChanged slot, which normally selects a whole section. Because of that, a click just leaves a bare cursor inside a complete date. The line edit then holds "01.02.2026" with the caret in the middle, and there is no room for a typed digit. I'll install an event filter on lineEdit() and, on MouseButtonRelease, remember whether the click selected nothing. I watch the release rather than the press so that a drag selection is respected.

In keyPressEvent I consume the flag with std::exchange on every key, so only the first key after the click can replace the date. An arrow key ends it, and it doesn't hang around. If the flag is set and nothing is selected, the typed character's branch calls selectAll() first. focusOutEvent clears the flag. A test should cover three cases: click then type replaces the whole date, click then arrow then type edits in place, and a drag-selection followed by typing replaces only the selected part.